The method that answers a request with a scripted override does two jobs at once. It picks the status and action, and it also builds the body: sent whole, trickled a few bytes at a time with pauses, or streamed in blocks with its padding blanks. This makes the method long, and the body logic cannot be reused or read on its own. I want the body delivery pulled out into its own piece inside the file, so the response method stays short. The bytes, headers and timing sent to clients must stay exactly the same.

Today Surcharges::repondre first sets the status from the action, then builds a Contenu from s.corps, s.blancs and m_arret and picks among four cases. With an empty body, it only sets Content-Type, and only when s.typeContenuDonne is true. For the Filet action, a content provider sends morceauOctets bytes per call and waits intervalleMs before every piece after the first, stopping if arret.attendre returns false. When blanks are requested, the body is streamed in Bloc-sized pieces. In every other case set_content is called with the body and type. All of this sits inline after the status switch, which makes repondre hard to scan.

I plan to move this block into a free function in the anonymous namespace, next to fournir, which it uses. It takes the override, the response and the stop signal. It does not need to be a member: the only state it reads from Surcharges is m_arret, so passing that as a const SignalArret& is enough. This way the helper does not appear in the class interface. The local alias `const SignalArret& arret = m_arret` goes away because the parameter now has that name.

The lifetime of the stop signal is what I must get right. The Filet lambda captures arret by reference and runs later, when httplib pulls the body, after repondre has returned. Before, it referred to m_arret directly. Now it refers to the function's reference parameter, which is bound to m_arret. That is still the same object, so the lifetime is the same as before. I must not pass a copy or a temporary. Contenu is still captured by value, as it is now. The order of the branches stays the same: an empty body is checked before the Filet case, so a Filet with no content still only gets its header.

No other file should need to change, since the helper is internal. The existing tests should pass unchanged, and I would check that they pin down these behaviors. An empty body with an explicit type gets only the Content-Type header. A Filet response delivers the first chunk at once and later chunks after the interval, and it stops when the signal fires. A body with blanks arrives complete at the expected length. A plain body comes back byte for byte.